The encoder's quantiser and the decoder's inverse quantiser each build their own |q|^(4/3) table for magnitudes 0..8191. The quantiser rebuilds it in every instance, as an 8192-entry float array inside the object. Encoder and decoder should share one table so both sides compute identical values, the work is done only once, and quantiser objects are smaller.

Right now the AacQuantiser constructor fills pow43_ with std::pow(q, 4/3) for every q below kPow43Size (8192). Distortion clamps pow34·factor + kRounding to kPow43Size − 1 and looks up pow43_[q]. The decoder's InverseQuantise reads a function-local static PowerTable of doubles, held in Powers(), over the same 0..8191 range. I plan to put one lazily built table in a dsp header that both sides include. It will hold double values for the decoder and float values for the encoder, so neither side needs to convert at lookup time. I won't switch the quantiser to double or recompute the power inline, because Distortion sits in the hot path of the scalefactor search.

In the quantiser I remove kPow43Size and pow43_ from the class. Distortion takes kLast from the shared size constant and reads the table's float array. The clamp to the last index stays as it is. The decoder code in InverseQuantise that indexes `powers` probably needs a check to confirm it now reads the double member. A test should check that the shared size is still 8192, that entries 0, 1 and 8191 match std::pow, and that encoder distortion and decoder output are unchanged.